When the RTMP uplink is slow, the sender's TCP socket is left to grow its send buffer on its own. That buffer can hold seconds of stream that the live-delay bound never sees, and those seconds are lost when the line dies. The send buffer should stay fixed and small, yet still large enough to carry a normal live programme.

Today TRtmpSend::OpenConnection sets only "timeout" and "rw_timeout" in ioOptions before avio_open2. The socket's send buffer is left to the kernel's autotuning, which starts small and grows with the connection, up to megabytes. The sender's queue trimming can only judge delay by what it still holds. Data already accepted by the kernel is invisible to it, so on a slow uplink the stream falls seconds behind without the bound noticing, and that backlog is dropped on a disconnect.

The plan is to pass "send_buffer_size" through the same options dictionary, so the protocol layer sets it on the socket. A new constant, kSendBufferBytes, is 128 KiB. Linux doubles the requested value, so the socket ends up with 256 KiB. That is still enough for 8 Mbit/s over a 200 ms round trip (about 200 KB in flight). The value goes in as a string, so the file needs <string>. A test should stream to a local nginx-rtmp server and check with `ss -tmnH` that the socket's tb field reads 262144.